The Czech messages that print counts always use the genitive plural ("%lu záznamů"). That reads wrong for counts like 1 or 3, which should be "1 záznam" or "3 záznamy". The messages also put a space before the closing exclamation mark, which Czech typography does not allow. Both problems should be fixed across the tools. The DBF truncation and non-finite-value messages are the ones in this file.

Right now truncatedTableMessage formats the declared record count with a fixed "%lu záznamů", so a header that declares one record produces "1 záznamů". nonFiniteFieldProblem ends its error with "konečné číslo !", a space before the exclamation mark. I'll use a shared Czech count helper from common/czech_plural.h, the same one the other tools now include. It takes the singular, paucal (2–4) and genitive plural forms, and I'll pass it "záznam", "záznamy" and "záznamů". Only the declared count needs a noun form. The count of complete records is followed by no noun ("jen %lu."), so it can keep using cformat, and I'll build the rest of the message by concatenating strings. The count is cast to long long to match the helper.

Edge cases for tests: declared counts of 1, 2–4, 5 and 0 should give "záznam", "záznamy", "záznamů" and probably "záznamů" respectively. Teens like 12 should fall into the genitive plural, depending on how the helper treats them. I'll also check the new message text character for character, and that no " !" remains. Some " !" messages elsewhere, such as in the scaling-columns check, may still need a look.